The quick-view and folder-information panes stay almost empty today. The panel shows only a heading over blank space: it does not display anything about what is selected in the opposite pane. A drive-status pane also does not move to the other side's drive when that drive changes. These panes should show real content for the other pane's current selection, fill the space they are given, and keep up as the selection or drive changes. A selection change followed by its key release should not redo the same display twice.

Right now HauptForm creates a bare InformationsPanel for the information modes, and it removes it in informationsPanelEntfernen. FormResize only positions m_panel[n]. FensterControlBestimmen picks the control for ModusSchnellansicht from m_schnellAnsichtArt alone and falls back to m_panel[n]. The comment in neuerModusNachLaufwerk admits that the drive-status view only fills itself from the path once that path exists. Nothing feeds it afterwards. The panel itself only has a heading and a stretch, so no content can go into it.

I want to keep one place that owns these pages. So informationsPanelErstellen and informationsPanelEntfernen delegate to new helpers. I also want the code for these pages in its own source file, named in the header comment as haupt_form_schnell.cpp, and not scattered through the drive and resize code. A QPointer<SchnellAnsicht> per pane sits beside m_panel. When it exists, FensterControlBestimmen returns its control() first, and the old switch stays as the fallback. FormResize places the extra pages together with the panel through informationsSeitenPlatzieren. informationsSeitenEntfernen runs before the panel is torn down, so no page outlives it. The panel moves to views/ and gains inhaltEinfuegen, which inserts before the trailing stretch. Every include of the old path has to follow.

The edge case is that a selection change and the key release after it would render the same thing twice. I store a per-pane m_informationSchluessel and check it in informationSchonGezeigt before an update runs. laufwerkStatusFolgen is called at the end of neuerModusNachLaufwerk and on the early-return path of LaufwerkWechseln. It probably also needs to run where FensterKeyUp handles the plain switch. Folder info needs a count that does not follow symlinks and passes by pseudo file systems, and it should report totals as it goes. The quick view should read only the start of large files. Tests should pin down the truncation flag of DateiLesen with a limit, the count skipping proc-like mounts, and that the key suppresses a repeat update but still lets a changed selection through.